When I pass a paper size such as `--size A4` or `--size A10`, the print does not always fit on that sheet. The program matches the sheet's orientation to the picture and sets the picture's width from the sheet. The height then follows from the aspect ratio and can run past the sheet. A square photograph on a landscape sheet comes out as tall as the sheet is wide. A 2:3 portrait comes out taller than its portrait sheet. I want a named sheet size to mean that the whole print fits on the sheet, scaled as large as possible without overflowing it, in both raster and SVG output.

Today a named sheet is turned into a target width and nothing else. At 300 ppi, a square input with `A9` gives 620 × 620, which is about the long side of A9. That cannot fit, because the landscape sheet's height is only the short side. A 40 × 60 portrait with `A10` gets the short side as its width, 310, and then a height of 465. That is taller than A10's long side. The same thing shows at `--ppi 1200` (1752 square) and in the SVG header, where an A10 square is 37.084mm on a side. So the cause is that the sheet's other dimension is never used as a limit.

The fix is to fit the picture inside the sheet rather than match one side. I keep the existing orientation rule: landscape for wide and square inputs, portrait for tall ones. Then I scale by whichever of the two ratios is smaller, so whichever side binds decides. I could rotate the sheet to whichever orientation gives the bigger print, but that changes the meaning of orientation, and the current rule is simple to explain. `--width` and `--height` stay as they are: they fix one dimension on purpose, and their expected sizes do not change.

Edge cases decide which side binds. A square input on a landscape sheet is limited by the short side, so A9 should give 438 and A10 at 1200 ppi should give 1240. The 2:3 portrait on A10 is limited by its height, giving 292 × 438. For A4 at 300 ppi (3506 × 2480), a 4:3 landscape has its height bound, giving 3307 × 2480, and the 2:3 portrait gives 2337 × 3506. Pixel rounding must never push the bound side past the sheet. `optimal` and the one-pixel-per-cell check should stay untouched, and their expectations do not change.

Beyond this file, the SVG test's expected document size for an A10 square becomes 26.247mm. I should check other places that compute the print size from a sheet, probably in the size-parsing code. For tests, I update the existing size table, including its comment, and add one test that writes A4 prints for a square, a landscape and a portrait input. That test reads each output's dimensions with netpbm's `pamfile`, so the header is checked by an independent reader.